At the end of a run, the model_state teardown frees only the analyzers and the time series. The overland sediment record, the nutrient sub-model, the reservoir-coupling record, the per-point arrays of a calibration driver's result, and the process-wide lists of wells, replacements, elevation series and pumps are kept. Each new run of a batch or calibration must start from a fresh record and empty lists.

Right now model_state_dtor calls analyzers_free_all on the analyzer list and then ts_free_all, and nothing more. transport_state now holds ov_sed and the nsm sub-model. output holds the r7 coupling record, which owns arrays and a segment-flow file. The other process-wide lists (wells, replacements, elevation series with pumps) are global. If nothing empties them, the next run of a batch or calibration sees the previous run's entries. I reset ov_sed and call r7_link_free, which already handles an unset record. I empty the four lists. The guarded member arrays release themselves, so I leave them alone.

The driver_result holder is a special case. It belongs to the calibration driver and must outlive the run, so I can't reset or delete it here. I only delete[] point_values and point_times and set both to nullptr so they are never freed twice. I reset nsm and free the analyzers last, probably so anything still using them during teardown finds them in place; the order is worth checking. A test should run project twice in one process and check that the lists start empty, and that the holder keeps its other fields with null per-point arrays.